The Zigbee procedures — the private cluster handlers and the attribute report and read-answer handlers — call straight into the device manager to find a sender by short address and to mark its messages. But the device manager sits above them. The Zigbee layer therefore cannot be built or tested without the manager's real list behind it. I want the procedures to reach the manager's list only through hooks that the start-up wiring installs. With no hooks in place, lookups and marks should report that nothing handles them. A reset should clear the hooks. Unit tests should be able to substitute a fake list.

Today FindSender in the private cluster code builds a DeviceEntry. It calls kZDM_FindByShort and copies the LogicDevice part out when that returns 0. Otherwise it falls back to the joining list. kZSS_HandleOodCmdReq, kZSS_HandleTtsPackage and the attribute handlers each call kZDM_Touch directly and ignore the result. Both files include the device manager header. That dependency points upward: the procedures sit below the manager, yet they are tied to it at compile and link time. A test for the private cluster can only steer what counts as listed by filling the real manager.

The code already has a pattern for this. kZSS_SetEventHandler stores a function pointer in an atomic in the service state, and a wiring row installs it. I'll follow that pattern. I'll add two atomic hook slots, one for find and one for touch, to ZssState. One setter installs both. Two wrappers load the relevant pointer and call it, or return kZ3ErrNoHandler (-908) when it is null. kZSS_Reset clears both, next to the event handler. I considered one hook for both operations or an interface object, but two plain function pointers match the existing handler style. They also let the wiring pass kZDM_Touch as it is. The find side needs a small adapter in the wiring. It looks up a DeviceEntry and moves the LogicDevice slice into *out only on success and only when out is non-null. This keeps the manager's entry type out of the Zigbee layer.

Some edge cases need care. With no hook, FindSender must still fall through to the joining list. With no hook, the caller's LogicDevice must be left untouched. The touch results stay ignored in the handlers, so -908 is harmless there. The wiring table grows by one row, so the start-up test's count of rows has to move to 17. That test should also check through the real manager that a listed switch is found with its ieee address and type. It should check that touch succeeds for it and returns kZ3ErrNotFound for an unknown short address.

In the private cluster test I'll install a fake find that only knows kDevice as a curtain, plus a touch recorder. With hooks in place, an OOD command from kDevice should come back kZ3ErrNoHandler, because a curtain has no private handler, and record exactly one touch. An unknown address should give kZ3ErrNotFound. After clearing the hooks, the same OOD message should give kZ3ErrNotFound. The lookup and touch should return kZ3ErrNoHandler, the preset short_addr should be left alone, and no second touch should be recorded. Installing the hooks and then calling kZSS_Reset should leave both returning kZ3ErrNoHandler again.